When the conversation server drops clients that stopped reading, their unsent data is freed with the socket but the process keeps that memory, so resident size stays high after a burst of slow clients. The server should hand freed memory back to the system once enough unsent data has gone with dropped clients. It should do this once per batch of drops, not once per client. Tests need a way to observe this without touching the real allocator.

Today Drop removes the client from clients_, disconnects it, aborts it and calls deleteLater. Whatever the socket still had buffered is released only when the deferred delete runs. Nothing then returns that memory to the system. With a pending limit per client and a total limit, a few deaf clients can pile up megabytes before they are dropped. I want to read bytesToWrite before the abort and add it to a running count. Once the count reaches a threshold of 1 MiB, I reset it and arrange a return of memory. The return cannot happen right away, because the buffers still exist until deleteLater runs. So I hook the socket's destroyed signal. From there I post a zero-delay single shot, because destroyed fires before the members are actually freed. A flag keeps several drops in the same pass down to one return. The default is ReturnFreedMemory, from a new FreedMemory header, and a setter lets tests count the calls instead.

Deferred deletion needs a real event loop pass. The stepped-clock track loop calls processEvents, which probably does not run deferred deletes, so it should call RunEventPass instead. The test should drive eight deaf clients past a 256 KiB pending limit with RunEventPass only. It should check that all are dropped, that the return happens at least once, and that it happens no more than twice after a few more passes.